The records reader has two overlapping ways to read with a held window. One is at(i, held), which returns a fresh record. The other is readInto, which reuses the caller's record. The held window is kept as an untyped pointer and cast back on every read. Trim the API so that readInto is the one held-window path, make the held window typed, and keep single reads and threaded reads giving the same records.

Today at(i) builds a Held and calls at(i, held). That overload builds a fresh ExamineeRecord and calls readInto. Callers that read runs of positions can use either overload, but at(i, held) throws away the texts' storage on every record, which readInto is there to keep. Held stores std::shared_ptr<const void>, so readInto has to static_cast it back to const Window* each time. I will drop the at(i, held) overload and let at(i) build its own Held and record and call readInto directly. I will forward-declare Window privately in the class so Held can hold a std::shared_ptr<const Window>, which removes the cast. The Held comment should now point at readInto and say that a held window stays in memory while a thread holds it.

The threaded test that called many.at(i, held) has to move to readInto with one record per thread chunk. That also exercises texts keeping their room across records. It should still pin that every position read this way equals the single read. I also move the ownCopy helper above the RunWeights comment, since that comment describes the class, not the helper. Its behaviour stays the same: a null string stays null.